When a saved host state or preset has a parameter entry with no value, for example just an id for dry leakage, loading it does not reliably reset that parameter to its default. The state saved afterwards can also carry the same valueless entry. A session or preset written that way should load with the parameter at its default. Every later save should record a value for every parameter, so reloading it anywhere, including a fresh instance or after saving it again as a preset, gives the same settings. This has to hold for the full host state, the bare parameter-tree form and presets.

The processor accepts its state in three shapes. One is a full host chunk with a PLUGIN_STATE root holding PARAMETERS and EFFECTS. One is a bare parameter tree under the Gyrafield root. The third is a preset file whose JSON carries the parameter tree as an XML string beside an effectSlots array. All three end up replacing the parameter state. As far as I can tell, none of them checks whether each PARAM child actually has a value attribute before handing the tree over.

The likely cause is how the parameter tree gets adopted. The incoming tree is probably taken as-is. A PARAM with only an id then either leaves the parameter where it was, so 0.75 survives instead of the default, or the value may be filled in by the framework while the stored tree keeps the entry without a value. Either way the next save copies that incomplete entry. A fresh instance restoring it has nothing to read, so it keeps whatever it already had. Two instances that should agree then differ.

I want to fix this where the tree is accepted, not where it is saved. For every ranged parameter, any entry that lacks a value, or is missing entirely, should be given the parameter's default in plain units. Then the live parameter and the stored tree agree from that point on. One alternative is to patch the tree at save time. That would still leave the live value wrong right after the load, and the 0.75 case would show it. Another is to reject such states outright, which would throw away the rest of an otherwise usable session. Because all three entry points share the same adoption step, the normalisation should probably live in that step so the preset path picks it up too. I still need to confirm that loadPreset really goes through it.

There are edge cases. A parameter already at its default must come out the same, with a value written. A parameter moved away from its default must go back to the default, not keep its old setting. That is why the test runs both ways. The effect slots must not be disturbed, so the slot summaries are compared as well. Preset saving must also write the repaired value, so a preset saved after such a load reloads identically.

For the test I am adding a helper that parses a saved chunk and asserts that PARAMETERS holds, for every ranged parameter, an entry found by id that has a value attribute. The test builds each of the three shapes around a single valueless dryLeakage entry and loads it into a processor that is either at its default or set to 0.75. It then checks that dry leakage equals the converted default.

After that it saves and runs the helper. It restores the save into a fresh instance that was first pushed to 0.5 and compares all parameter values and slot summaries with the source. For presets it also saves under a new name and reloads that into another fresh instance. That proves the repaired value survives the preset round trip as well. Starting the fresh instance at 0.5 matters, because otherwise a missing value could pass unnoticed by landing on the default anyway.